The Fourier transform service writes its trace straight into the debug file and reads the debug switches itself. It is being decoupled so that it no longer depends on the driver's globals. The DEBUG directive must still route the transform trace into the debug file when FOURIER tracing is requested. Otherwise the trace silently disappears.

Today GET_DEBUG_DIRECTIVE reads the directive line and sets DEBUG_DATA.trace_fourier through named_switch with "FOURIER". The transform service then checks that flag itself and calls DEBUG_RECORD directly. The service is being reworked so that it does not reach into driver state. It now returns a status instead of stopping the run. Its tracing() becomes a check that FOURIER_TRACE.sink is non-null, and debug_line writes through that sink. Nothing sets the sink yet, so the trace would be lost unless the directive does it.

The natural place is the end of GET_DEBUG_DIRECTIVE, after the switches are parsed. When trace_fourier is set, I point FOURIER_TRACE.sink at DEBUG_RECORD. That means including numerics/fourier.hpp here. When the switch is off, I leave the sink as it is, so a run without FOURIER keeps it null. That only holds if the sink starts out null; I should confirm whether the test harness resets it between runs. A test should go through every debug case and check that the sink equals DEBUG_RECORD exactly when FOURIER is asked for, and is null otherwise. It should also check that the sink stays null when there is no DEBUG directive at all. The header comment needs updating to mention this role.